The error header pulls in <functional> and <initializer_list> and declares two unrelated helpers: text formatting and running a command with error reporting. Code that only needs the error type or its message texts still depends on both. Each piece should be includable on its own.

Today this header holds the RaisedError class and the message-text constants. It also declares FormatText, which fills %s and %d in order, and RunCommand, which runs a command, shows any raised error through the message sink, and returns false when the command ended by an error. Because of those two declarations, everything that includes it also gets <functional> and <initializer_list>. That is a lot to carry for a class and a few strings. I want FormatText in its own platform/FormatText.h and RunCommand in platform/RunCommand.h. I am not forward-declaring around the includes, because the two helpers really are separate concerns.

Only the declarations move. Behaviour stays the same. Every file that calls either helper now needs the new include explicitly: the tests, the dialogs, the widgets, the fuzz target and the file-handling code. I still need to check whether some caller relied on <functional> arriving through this header. The existing tests for FormatText and RunCommand should pass unchanged once they include the new headers. I am also fixing the indentation of the access specifier while I am in the file.